In an editable drop-down cell of the grid (any combo style other than a pure drop-down list), typing goes into the combo's inner edit field. That field does not behave like the rest of the grid. Ctrl+Page and Ctrl+arrow keys stay inside the text instead of reaching the list. Releasing Tab, Return or Escape does not leave the cell; Escape should also restore the original text. Clicking away does not end the edit. The grid's edit-window accessor also returns the combo instead of the text field. The editable combo should commit and navigate the same way the other in-place editors do.

Today CInPlaceList is a CComboBox that handles WM_KEYDOWN, WM_CHAR and WM_KILLFOCUS itself. For CBS_DROPDOWN the keyboard focus actually sits in the combo's child edit (control id 1001), so those handlers never see most keystrokes. CGridCellCombo::GetEditWnd also hands back the combo rather than the window that really holds the text. My plan is to subclass that child with a small CEdit-derived CComboEdit that CInPlaceList owns as a member, and to expose it through GetEdit(). GetEdit returns null when no edit was subclassed, which is the pure-list case, and GetEditWnd returns that result.

CComboEdit will pass messages on rather than act. In PreTranslateMessage it dispatches key-down and key-up itself so dialog navigation does not eat them. Ctrl plus a page or arrow key goes to the owner as WM_KEYDOWN. The release of Tab, Return or Escape goes to the owner as WM_KEYUP. Losing focus calls EndEdit on the owning CInPlaceList. Owner() falls back to GetParent when there is no owner. CInPlaceList therefore gains an OnKeyUp handler and a private LeaveOnKey helper that returns focus to the grid and restores m_sInitText on Escape. I react on key-up rather than key-down because the edit otherwise handles the key first. The list now stores m_dwStyle so it knows whether an edit part exists; for CBS_DROPDOWNLIST the constructor just calls SetFocus and returns.

Edge cases need care. EndEdit can be reached from both the edit's and the list's kill-focus handlers, so it probably needs to tolerate a second call. m_bSilent must still suppress notifying the grid. Tests should check that GetEditWnd returns null for a drop-down list and the edit for CBS_DROPDOWN. They should also check that Escape restores the initial text, that Tab and Return move focus back to the grid, that Ctrl+Down reaches the list while a plain arrow moves the caret, and that clicking elsewhere ends the edit.